The write-target checks in common/ still build their complaints as English strings, while the other messages users see are moving to Japanese and into one shared table. A folder target, a target that is an input, and two targets that are the same file should be reported consistently with the rest, so that translating means changing one place.

Today checkTargets stats each target path and throws FileError when it is a directory. It also throws when sameFile says the path matches one of the inputs, or matches an earlier target in the list. Each message is concatenated inline in English: "cannot write the file: it is a folder", "it is the file being read (...); choose another name", "it is the same file as ...". The other file routines are switching to functions in the shared common messages header. This one is left with wording that differs from the rest and sits outside the table.

I want to keep the checks and their order exactly as they are and swap only the text. Each case goes through writeTargetIsFolder, writeTargetIsInput(path, input) or writeTargetsSame(path, files[j].path), so the same details still reach the user: the target, and the input or the earlier target it clashes with. The exception type stays FileError, so callers and existing EXPECT_THROW tests still pass. A test should pin the new text for each of the three cases, the way the readFileBytes test checks the prefix of its open-failure message. The implementations of these three functions in messages still need to be written to match the header's style.